Several source files are formatted inconsistently. Some helpers are written as one-liners, and a few statements run past the project's line width. This file has both problems. It should be reformatted to the shared column limit and brace style, with no change in behaviour, so that reviews and later diffs stay clean.

In this file, namedImage is a one-line function. It returns gfx::Image::named(name).value_or(gfx::Image{}). In mailComposerViewDidLoad, the statement that builds the shadow ImageView runs just past the column limit. That statement uses a ternary: the null shadowArt when the image is null, otherwise shadowArt.stretchable(1, 0). Other files in the same pass get the same treatment. Function bodies move onto their own lines, single-statement loop bodies and else-if chains drop to the next line, and long constructor calls wrap after the assignment or the opening parenthesis. So I apply that style here too, not a hand-picked layout.

This is formatting only. I will not touch the ternary or the value_or fallback, and I will keep gfx::Image{} as it is rather than switch it to gfx::Image() to match the other files. There is no logic to test. The check is that the file still builds and behaves the same, and that running the formatter again leaves it unchanged.